The test file for the base thread, mutex and semaphore has drifted from its purpose. Besides checking what a program without a platform factory gets, it also checks class names, casts to the root and to other classes, stored thread and callback functions, and that an installed factory handler is used. That makes it longer and more brittle than it needs to be, and its point gets lost. Narrow it so that it pins down one thing: with no factory installed, every thread, mutex and semaphore operation reports the base result and no work is run.

The file keeps a small RAII helper, NoHandler, which saves a class's create-instance handler and restores it afterwards. Two of its tests are the core: ThreadBase.WithoutHandlerGivesBaseObjectsThatFail, which also checks that the thread function is never called, and LockBase.WithoutHandlerEveryOperationFails, which expects -1 from the semaphore's lock, unlock and destroy. Around them sit checks of a different kind. HoldsItsFunctionsAndUsesTheInstalledHandler exercises the getters and setters for the thread and callback functions, and installs makeMarkedThread to confirm that getNewInstance builds a MarkedThread. CastsAnswerOwnNameRootAndNull checks cast and cast2 against "TQDthread", "TQCroot" and "TQDmutex", plus getThisClassName. The lock test also ends with three cast assertions.

None of that is about objects without a factory. It tests the shared cast, naming and factory machinery, and it is repeated in the same form in other base test files, such as the private timer tests. I want each base file to state one behaviour clearly, so I am dropping these checks here and doing the same sweep in the sibling files. Relabelling the file's header to cover everything it tests would keep the noise. Before I rely on the cast, naming and handler machinery being covered by tests of that machinery itself, I still need to look at where that coverage lives.

Removing the handler test leaves MarkedThread and makeMarkedThread in the anonymous namespace with no users. I delete them so they do not trigger unused-function warnings. NoHandler is still used by both remaining tests, so it stays. The opening comment should describe the narrower scope: base objects that a program without a platform factory gets, each reporting its base result. I also need to check that the includes still match what the remaining code uses, in case one now serves only removed code.

The remaining tests pin down the point of the file. With the handler cleared through NoHandler, getNewInstance still returns usable base objects. Each thread, mutex and semaphore operation returns its failure value, -1 where the lines show it. The thread function is never invoked, so calls stays 0. The handler is restored afterwards, so other tests in the binary still get the platform factory.